The command-line tool opens and reads a device's trip log with its own code, apart from how the program opens it at start. It opens the store, loads the databases, loads the settings, sorts the trips, and computes and sorts the report by itself. Two paths do the same job, and over time they can disagree on what counts as a damaged, foreign or unfinished store, or on how trips and report rows are ordered. The command line should read a device exactly as the program does, from one shared place.

Today the CLI header declares its own DeviceLog struct, which holds root, store, databases, settings, categories, book, status, trips and finishedInterruptedChange. It also declares a DeviceAccess enum, readDevice and readStoreFile. In the implementation, readStore switches over ObjectStore::OpenStatus for writing, or calls inspect and openForReading for reading. It then calls openAll, loadStatus and loadRecords, and readDevice afterwards sorts the trips with SortRecordsByDate. The program, for its part, opens through openStore. The report command calls ComputeCategoryTotals and SortCategoriesByColumn directly on the CLI's lists. The result is two openings and two copies of the sorting rules.

I want DeviceLog and DeviceAccess to live in a shared core header. The CLI header then includes it in place of AppSettings, Databases and ObjectStore. The program starts through a common openDeviceStore with DeviceAccess::Write, and the CLI's readDevice reads "through the core, as the program's start does". Callers reach trips and categories through log(), and the report uses computeCategoryTotals and sortCategories on that object. I could have kept the CLI struct and only moved the failure strings, but then loading and ordering would still be duplicated, and the drift would come back. readStoreFile goes away from this header. Whether its behaviour, reading a foreign file without ever writing it, survives elsewhere still needs a look.

Edge cases to keep: a path that is not a directory, a missing store, "no trip log on this device yet", an interrupted write that is finished before reading only when the access is not Write, and a thorough check that reads every page. Tests should pin these failure messages and exit codes. They should also check that trip order follows Sort and SortOrder, including the unset order, and that report totals and the overflow failure match the program.